Code throughout the project compares unit settings and seek origins against bare numbers like 0, 1 and 2. In CFileCE::Seek, the origin check and the relative-move fast path are written that way too. These should use names that say what each value means, so readers and callers don't have to remember the encoding.

Today CFileCE::Seek rejects an origin below 0 or above 2, with 0, 1 and 2 meaning begin, current and end. It then takes a fast path only when the origin equals 1. That fast path moves within the read-ahead buffer when there is buffered data and no pending peek or write. The numbers work, but nothing at the call site says which one is "current". The tests also call Seek(-3, 1), which reads poorly.

I am naming the origins on the class as SeekBegin, SeekCurrent and SeekEnd. The range check becomes SeekBegin to SeekEnd, and the fast-path test compares against SeekCurrent. Their values must stay 0, 1 and 2 so existing callers keep working; I'll confirm this where they are declared. I'm keeping plain ints rather than switching to an enum type, so the signature and callers passing integers don't change. The sweep also covers unit settings in the formatters: DirectionUnitsBearings, the StationFormat values, AngleUnitDegrees and the JobUnit values. The tests should call Seek with CFileCE::SeekCurrent and still land on the same positions in the relative moves inside the read-ahead.